The socket messenger tests have grown past their scope, and the method-result tests carry a threaded case too. Several cases check the same thing twice, for example out-of-order replies through a raw peer and through the client. Some reach into other layers, such as the method-channel envelopes, the private-folder helper and racing answers on a method result. One case leans on a fixed sleep. The suite should state each messenger behaviour once, in the test closest to it, and stay focused on the messenger. It should still cover replies answered out of order and from another thread, and refusing a peer of another user.

Today the messenger test file has two tests that prove nearly the same property. RepliesOutOfOrderReachTheirCalls writes three raw frames under ids 7, 3 and 9. It answers them in reverse, one from a separate thread, and reads the replies back off the wire. ClientMatchesConcurrentReplies sends five calls through SocketMessengerClient, answers them in a shuffled order and checks each future gets its own payload. The raw-frame checks of id, kind and channel are probably already pinned by FrameLayout.BytesOnTheWireAndFrameBoundaries. The only thing the first test adds is the cross-thread answer. I fold that into the client test by answering index 3 from a joined std::thread, then answering 0, 4, 1 and 2 on the test thread, and I drop the raw version.

FrontEndGoneWithCallsInFlightOrHalfClosed mixes two scenarios and waits on a 50 ms sleep before answering calls whose peer has gone. A fixed sleep in a test is fragile, and I would rather not keep a case whose timing is a guess. Whether the answer-after-disconnect and half-close paths are covered anywhere else still needs a look before I take it out. If they are not, they deserve a focused test without the sleep, not this combined one.

PeerOfAnotherUserIsRefused currently checks two layers through a lambda that forks as user 65534. First it checks that a socket inside a folder made by preparePrivateFolder cannot be reached at all. Then, with the fixture socket opened to 0666 and its folder to 0755, it checks that the peer check closes the connection unread. The folder part is about preparePrivateFolder, not the messenger. So I keep only the second case, inline the fork without the lambda, and keep the rule that the child makes no allocation after fork. The comment above the test shrinks to match. The standalone PrivateFolder.MadeAndKeptOwnerOnlyNeverThroughALink test goes for the same reason. Its owner-only mode, re-tightening and refusal of a symlink or plain file probably belong beside the folder helper, which I still need to confirm.

MethodChannelEnvelopes drives MethodChannel and the standard codec over the socket. That is the method layer, not the messenger. Without it, this file no longer needs messenger_method_channel.h or standard_codec.h, so both includes go. I should make sure no other test in the file still uses EncodeMethodCall, DecodeEnvelope or kMalformedMethodCallCode.

In the method-result tests, RacingAnswersProduceExactlyOne runs 50 rounds of four threads racing Success and Error. FirstAnswerWinsAndEveryLaterOneIsRefused already pins the first-answer-wins rule on a single thread. With the racing case gone, the atomic and thread includes there are unused and go too. The Recorder comment loses its sentence about a success with no value reading as null. I want to check that the remaining tests there still cover that null reading before I decide the sentence can leave.

What the remaining tests must pin down is this. In the client test, each of the five futures gets its own payload even when one answer comes from another thread and the order is shuffled. A second Echo(0) reaches nobody, and a later "echo" call still round-trips. In the peer test, the forked child exits with 2, meaning closed with nothing sent back. The "count" handler is never called, and StillServes holds afterwards.